Text files read here are opened through std::ifstream, which gives no close-on-exec guarantee, so the descriptor can leak into child processes started while the read is in progress. File reads should go through the project's shared file-reading helper, matching the other readers, with unchanged results.

Right now `readTextFile` opens the path with a binary std::ifstream, returns an empty string if the open fails, and otherwise copies the whole stream buffer into a string. The standard stream gives no close-on-exec guarantee, so a concurrent spawn, such as the fusermount3 call elsewhere, could inherit the descriptor. The mount-table reader and the other whole-file readers are moving to `platform::readRegularFile`, which returns an optional string and, going by the mountinfo comment, reads through a close-on-exec descriptor. I route this function through it too rather than add a local open with O_CLOEXEC, so there is one read path to maintain.

I keep the contract: any failure still becomes an empty string via `value_or`, so callers such as `trimmed` need no change. The helper's name suggests it may refuse paths that are not regular files, which I still need to check against what callers pass here. With `<fstream>` gone, `<sstream>` probably stays for other uses in this file. A test should pin down that contents come back byte for byte, that a missing file gives an empty string, and that the descriptor is not inherited by a spawned child.